When HTML is turned into plain text, glyphs from icon fonts come through as private-use characters. An example is the link sign that documentation generators put after headings (U+F0C1). In the output they show up as boxes or junk, and they can fuse two words together. These characters should be dropped. Where one sits between words, at most a single space should remain. This applies to the BMP private-use block and to planes 15 and 16.

Right now `TextBuilder::text` loops over each QChar. HTML white space, outside preformatted content, only sets `m_pendingSpace`. Every other character is written as it is, so a private-use code point such as U+F0C1 lands in the text. I want such characters handled like white space: they set the pending space and are otherwise skipped. That way "Schritt\uF0C1eins" comes out as "Schritt eins". A glyph at the end of a heading leaves no trailing space, because separators are only written between two pieces of text.

The BMP block U+E000–U+F8FF is a simple range test. Planes 15 and 16 need a surrogate pair, and their high surrogates start at U+DB80. So a range-based for over QChar is no longer enough. I'll switch to an index loop and write a helper, `isPrivateUse`, that takes the index by reference. When it finds a high surrogate in range with a low surrogate after it, it advances the index to the low surrogate. A lone high surrogate at the end of the string, or one without a low partner, stays untouched. Note that the private-use check also runs in preformatted text.

The test should cover an `&#xf0c1;` inside a heading link, a raw UTF-8 U+F0C1 between two words, and a plane-15 character set off by spaces. It should expect "Installation\nSchritt eins zwei".